The log writer opens the day's log file by its full path, so a symbolic link or a named pipe sitting at that name is followed or opened like a regular log. Log entries should only go into a real file under that name, appended and never emptied.

Today TLogFile::Log builds the line, hands it to OnLog, and calls AppendToFile with the path from GetLogFileName(LocalNow()). Whatever the open meets at that name is used. A link sends the entry somewhere else, and a pipe can block the service. Other code, such as the error subfolders and the error copies, is moving to opening its folder first and then reaching names inside it. The log should follow the same rule.

I split the path with ExtractFilePath and ExtractFileName, open the folder with TFolder::Open, then call folder.OpenAppend(name, 0666, err) so the final name is never followed. If either step fails, I raise RaiseInOutError with the full path, so the message still names the log. Opening by path with a no-follow flag would guard only the last part of the name. The folder approach also matches the rest of the code.

AppendToFile probably needs a form that takes a descriptor and still uses the path in its messages. That needs a look, as does whether OpenAppend turns down a pipe without blocking. Tests should cover:
- existing content is kept;
- a link at the log name is not written through;
- a pipe does not hang the writer;
- a missing folder raises an error that names the path.